Opening-balance entry does not refuse figures that do not read as proper numbers. A price, quantity or amount such as "1e309", "NaN", "2..5", "1,5", a negative value, a value of 100000000000 or more, or a string of hundreds of digits should be refused. Today it can end up half stored or stored as nonsense. The whole add or modify must store nothing. The message should name the row and the column ("第2行“库存数量”…") so the user can fix it. Full-width digits typed through an input method should read as ordinary figures. This matters because bad inventory balances quietly spoil every later stock figure.

The opening-balance book takes rows of strings (code, price, quantity, amount) through `add` and `modify`. It writes them into ZWCSH and KC. The existing tests in this file cover locking after a close and layers that draw from a row. None covers input that fails to parse. From the sibling tests changing alongside, the planned-price dialog and the catalogue book are getting the same treatment, so the shared gap is probably a lenient string-to-double conversion. That conversion would accept "inf", overflow "1e309" to infinity, and return garbage or zero for "2..5" without saying which cell was wrong.

I want one validation pass that runs before anything is written. Each of price, quantity and amount gets parsed with the same rules. The rules: full-width digits and the full-width point are normalised, commas are rejected, and non-finite results are refused. Negatives are refused, and so is an absolute value of 100000000000 or more, with the message "超出允许的范围（绝对值应小于100000000000）". More than 15 significant digits are refused too, quoting the first 24 characters followed by "…". I could instead parse row by row during the write and roll back the transaction on the first failure. But then each failure path has to undo cleanly, and the message would depend on how far the write got. Validating every row first means the outcome carries exactly one message naming the first bad row and column. Then neither ZWCSH nor KC is touched. This also holds for `modify`, where the good row 1 edit must not land when row 2 is bad.

The row number in the message has to come from `OpeningRowInput::row`, not from the position in the list. That is why the test sets `row` explicitly. The order of checks matters. In the case list, "1e309" in quantity and "NaN" in price each yield exactly one message, so I report the first failing field of the first failing row and stop. Whether "1e309" should say "not a valid number" rather than "out of range" is settled by the expected text: non-finite reads as invalid. The many-digits case must be caught before any range check, because 400 nines would also exceed the limit. The test expects the digit-count message.

The window test elsewhere shows the grid no longer computes an amount from an unreadable quantity (empty, never "inf"). It also shows a stored row in modify mode refusing a material swap. Those belong in the form code, which needs a look, and they should use the same parsing helper so the grid and the book agree.

The test should pin down several things for both account sets. First, each bad case stores nothing on add, with the exact message. Second, modify leaves both KC rows at their prior values: (1, 2) and (1, 3). Third, full-width "２", "１２．５" and "２５" modify row 1002 to quantity 12.5 and amount 25.